When a text data file was cut off while it was being written, its last line ends partway through a value. Today the importers read that broken line as if it were a normal sample, so a wrong value can end up in the converted data and nobody is told. The importers should stop before that line and leave it out. The import report should then say the source ended early and show the value that was cut. Some sources state a burst count that differs from the header's count, and the report should show that count too.

At the moment, each converter reads lines until the source runs out. It marks out.sourceEnded only when there are no more lines. A last line that has no line end is passed to f.Split like any other line, so a truncated value gets parsed as data. The TextSource-based converters (the EM, WH, instrument and Infinity loops) all need the same check before they split. So I'm adding one shared helper, EndsAtCutLine. It asks src.CutLastValue() for the cut value. If there is one, it sets out.sourceEnded and out.cutValue and returns true, and the caller returns or breaks. The line is not stored. This way the rule lives in one place and no TextSource loop grows its own version. The Vector and Vectrino importers use getline rather than TextSource. They check eof together with LastValueText and set cutValue themselves. If there is no cut, CutLastValue returns an empty string and nothing changes.

FillReport also needs to copy out.cutValue into r.CutValue, so the report can mention it. The report's announced count currently comes straight from sdf_.Iteration. I'm replacing that with a virtual AnnouncedBursts() whose default is still sdf_.Iteration, so a source with its own count can override it. Tests should cover two cases: a file whose last line is cut inside a value gives one sample fewer, reports sourceEnded and the cut text, and writes nothing for that line. A complete last line without a line end needs a look at how CutLastValue treats it.